Klangschaufel only writes the music file correctly for a plain image name. It should write it beside the image, named after the image's own stem, in every case: when a folder name contains a dot or starts with one, when the image name has no dot, when folder or file names use letters from any language, and when the path is very long. An image on a drive letter that does not exist should give "Device unavailable", not some other error. An empty argument should be treated like a folder name: nothing to cut, so the drop hint appears.

The current test for where the music file goes checks one situation: a folder with a blank ("Neue Musik") and an image "my film.reu". It expects "my film: OK" and "my film 1234.frev" beside the image. That test covers the blank case, but it does not check the harder cases. The stem is taken up to the first dot. If that dot is searched for in the whole path instead of the file's own name, a folder like "vor.nach" or ".versteckt" probably cuts the name in the wrong place. Names outside the ANSI code page and paths longer than the old limit depend on how the file layer opens names. I am reworking that layer alongside this, so the programs' own tests need to cover these cases end to end.

I am turning the single test into a table of cases. Each case has a folder, an image name, the expected screen line, and the expected music name. The cases are the old blank one; "vor.nach" with "film.reu"; ".versteckt" with a bare "film" whose name has no dot of its own; "Müsik.alt" with "Grüße.reu"; a Polish "Łódź" folder and stem; and a very long folder. I use long_folder() for the long folder; it is also used by the Kappmesser case table, so I need to check that it lives in the shared test helpers. Each case gets its own TempDir and SCOPED_TRACE, so a failure names its image. I use create_directories because some folder names have more than one level or are long.

The screen line and the file name can differ. The window font has no Ł or ź, so the screen shows "?ód?: OK". The file on disk must still be "Łódź 1234.frev" with the exact bytes. Umlauts and ß are in the font and appear as they are. The Fotoschaufel and Kappmesser tests use the same convention, so these expectations should match whatever the glyph lookup does there.

Reading the music file back only proves the expected name exists. I also want to prove that nothing else was written: no file cut at the folder's dot, and no look-alike name next to the right one. So each case also compares files_below of the temporary folder against exactly two entries, the image and the music file. The music content check, music_of(image, kMusicAreaEnd - 1234 * kFrameSize), and inputs.expect_unchanged() stay as they are.

Two edge cases get separate checks. The first is a drive letter that names no drive. On Windows this should raise error 68, the "Device unavailable" dialog, and end with "END no". A missing path would give a different error, so the test pins the exact dialog. It uses Q:, since wine's prefix has no such drive. It is skipped when Windows programs are not being run, because drive letters mean nothing otherwise. The second is an empty argument in the "text without a file name" test. It must stay empty and not be turned into the current folder or some other path, and it must end the cutting just like the "ordner" argument. So I loop both arguments through the same expectations: the two-line drop hint and only "END prompt".

The rest of that test is left unchanged. One image followed by a folder name still gives "bild: OK" and the closing line for one of one. The ".versteckt/film" case also shows that a dot anywhere in the argument is not the same as a file extension. That path is processed even though "film" itself has no dot. Its stem is the whole file name, and it produces "film 1234.frev".